The "update status" backup, which archives the delivered data under an archive code, does not currently record which report month each form's rows belong to. It also never warns when the rows it is about to archive are from a month other than the chosen period. A later restore from that archive then cannot tell which month the rows were for. The backup should warn about mismatched months and carry the month records along with the rows.

Right now RunUpdateStatus asks its one confirmation question and computes the archive code. Inside the transaction it copies each form's rows, archives the header rows and upserts the backup log, then commits. The rows it archives are the ones Save Point kept in the restore point for the chosen period. Save Point now copies the form tables' month records into that restore point's place. Restore Data now moves an archive's month records back through ReplaceFormRows. So the update-status backup has to put the restore point's month records under the archive code, or the restore would have nothing to copy.

I compute the place with RestorePointPlace(request.choice, request.choice.period), because that matches how Save Point names it. Before the backup starts I call ConfirmFormMonths with that place, so the user is asked about the months of the rows actually being archived, not the live form tables. Inside the same transaction, after ArchiveHeaderRows and before the backup log, I run CopyFormMonthsStatements(dm, place, code) under the "mirel_bulan_form" context. A rollback then drops these records along with the rows. A test should check three things: the archive code ends up with the restore point's month records, declining the month question archives nothing, and a failure leaves no records behind.